The ReadAD gateway checks its card type and handles its delay differently from some sibling KX4410 entry points. A reader could mistake this for an oversight and "harmonise" it, changing long-standing behaviour that scripts rely on. The difference needs documenting where it happens.

ReadAD calls kx::requireZeroOrOne on cardType, so only exactly 0 or 1 is accepted. It converts the delay with kx::toInt32, so it becomes a 32-bit value before the wait. As far as I can tell, KX4410_PID and KX4410_SendAndRead range-test their card type instead, so a value like 0.5 passes there. The timed plug-ins probably take a 16-bit count and ignore the wait's status, while this loop tests it. That still needs a quick check against those files before I write it down. These differences are what the toolbox has always done in each place. Unifying them would change which inputs are rejected and how long delays behave.

I am not changing any logic here. I am adding a short comment at the card-type check and one above the delay conversion. Each says the behaviour is kept as the toolbox has always had it; the first names the siblings that differ, and the second refers to them only as the timed plug-ins. No test changes are needed, since behaviour is unchanged.